A line longer than what is read past a block's end is searched as if it ended where the reading stopped. Anything that depends on the true end of the line, or on what follows that point, can then come out wrong: \z, \Z, $, a lookahead or \b at the cut, or a repeat that runs up to it. Such a line can be listed when it should not be, or missed, in both normal and inverted searches. We met this with a 70 MiB line. Such lines should be matched as if the whole line were read, as grep -P would match them.

Today the scanner reads a line at most a fixed distance past its block. The reach is the larger of the constant LongLineReach (64 MiB) and eight times the pattern's byte size. When the next blocks hold more of the line than that, the tail read stops at `reach` and the line is marked cut short. Blocks inside such a line reuse what was read only while a margin of half of LongLineReach still follows them. The matcher gets the truncated bytes as the line. So `^x+\z` on 64 MiB of x followed by 6 MiB of y probably sees a line of only x and reports it, and lookaheads or \b at the cut decide on bytes that are not the real neighbours.

Raising the constant only moves the edge and makes every block with a long line read far more. Always reading the whole line has no bound. Instead I want the scan to notice when a match needs bytes past what was read. The planned names are StartOnce and NextOnce, which report that they need more. In that case Widen reads the block again with twice the tail reach and goes back to where the scan was, as in the planned declarations. The tail reach then lives in m_tailReach and is used by the tail loop in place of `reach`. Doubling keeps the common case cheap. MostTailReaches = 16 caps the growth at 1 GiB past the block, since an expression that needs more is too costly to serve.

To get back to the same place, Widen needs the entry, lookup, fromLine and how many steps were already handed out. That goes in m_started, so hits are neither repeated nor lost. The line the block begins inside needs its own flag, m_firstLineNeedsMore. When the next Start follows a widened read, the buffer no longer matches the usual reading and must not be reused, so Start clears rawValid when m_tailReach was nonzero. The reuse margin becomes half of the reach computed per block instead of a constant.

Testing at 64 MiB for every case would be slow. So the usual reach should move into SearchSource as a field with the same 64 MiB default, and the test fixture should set it, here to 64 KB. The fixture then builds lines of 3·64 KiB + 123 bytes and checks them against PCRE2 without JIT on each whole line. The patterns cover \z, \Z, $, (?s).*\z, a negative lookahead, \b on both sides, a lookbehind, `x{5}z` and `^[^y]+$`. Both plain and inverted searches should be compared, and the hit lines and linesWithHits should both be checked.

The lines should put the deciding byte just past the reach and several reaches away. They should include one longer than three reaches, one with y near its start, and short neighbours before and after. Blocks of 16 KB and 64 KB vary where the cut falls relative to block edges. One case should repeat the real failure at the default reach. It is a 70 MiB line of 64 MiB x and 6 MiB y, split into 512 KB blocks, searched with `^x+\z`, which must not be listed.